Error messages from failed file operations, such as writing a run summary, reach the operator as raw strings from the C library or from Qt's errorString(). Those are often in English or in the system locale, while the rest of the program speaks Turkish. Every such failure should read in the program's language.

Here, RunSummary::writeTo reports open, permission, write and flush failures with file.errorString(). Its systemError() helper wraps std::strerror(errno) through fromLocal8Bit, and that helper covers fsync and rename. The same two habits show up in the scale driver config check, report PDF and template loading, the external import error file, the workbook writer and IniFile. The messages are built around Turkish sentences, yet the embedded reason depends on the locale and on Qt's translation catalog. That catalog is being dropped from startup in favour of a window setup step, so errorString() may well stay English.

Patching each call site would scatter the logic, so I am putting the translation in one shared settings helper. It takes an errno value or a QFileDevice and returns Turkish text. The QFileDevice form covers QFile, QTemporaryFile and QSaveFile alike. In this file, systemError() keeps its shape but delegates to the errno form. An errno the helper does not know needs a sensible fallback. A test should pin the errno and file-error texts, for example a missing directory or a read-only target.